The card-memory test `aLinkFailureDuringApplyEndsTheApplyWithItsWindow` is timing-dependent. It pulls the device away when the simulator reports receiving the WRDB frame, so the outcome depends on how quickly the simulator reads that frame compared with the program's next exchange. On a slow or busy machine it can fail. It should check the same behaviour deterministically.

At present the test connects to the simulator's `frameReceived` and switches the transport to a nonexistent port once it sees a frame beginning with "WRDB". This ties the failure point to the moment the simulator reads the frame, not to the program's own sequence. If the simulator is late, the program may already have moved on, and the loss lands somewhere else. I want the device to disappear at a point the program controls: while it pauses for the card to store the first write. The test clock's `onPause` hook gives me that. A pause of 1000 ms, the wait after the frame, sets a `gone` flag and breaks the device, and it does this only once. At that point the frame has already gone out, and whatever the program sends next finds no device.

After the click, I clear `onPause` so later pauses leave the link alone. Then I assert `gone`, which proves the hook actually fired. Because the simulator may still read the frame late, I pump events for up to 10000 ms until `writes()` is non-empty. Only then do the existing expectations run: the save-changes message is shown, and there is exactly one write, "WRDB 0040".